The source headers all sit in one flat directory, and every file includes them by bare name. That hides which part of the converter each header belongs to: decoding, page handling, encoding, the pipeline, writing or shared code. The headers should be grouped into per-area subdirectories, and the includes should name those paths, so the layout is easier to navigate.

Right now this file, which probably holds the program's entry point and its options, includes thirteen headers by bare name: bookoutline.h, converterror.h, tiffbookwriter.h and the rest. That only works while they all sit in one include directory. I am sorting them by role. Text, outline, language guessing and the plugin library go under decode, the pipeline pieces (pagedecoder, parallelpages) under pipeline, pagefit under page, the writers and cover, info and picture helpers under write, and converterror under common. Each include then says where it lives. I am writing the prefixed path rather than adding every new subdirectory to the include search path, because the search-path route would keep the bare names and the grouping would mean nothing to a reader.

The same rename has to reach every source and test that includes these headers. The tests still include them by bare name too, such as languageguess.h and contentbox.h. The build's include root probably needs a look so that it points at the parent of these folders, and the source lists need the new file locations. No behaviour should change. The check is that everything still compiles and the existing tests pass unchanged.